`toruca check` warns when a card's URL or Data1–3 still hold a new card's placeholder values. It says nothing when IP-ID, Sort-ID, Expires or LM are left at the template's values, so an author who forgot to fill them in gets no warning. The check should flag these too, but only when the card actually writes the line, because some forms or versions lack it.

Separately, file names that are not valid UTF-8 are printed raw in error and report lines, which garbles the terminal. They should be shown in a readable, escaped form.

The placeholder pass compares the card against a freshly made record. Today it warns for URL and Data1–3 when they equal the fresh record's values. The card object has getters for IP-ID, Sort-ID, Expires and LastModified, but their values are probably filled in from defaults whenever the file lacks the line. Comparing those getters alone would therefore warn about lines the author never wrote. The existing `Header(name)` helper returns the value as written and nothing when the line is absent. So I check each of the four lines through `Header`, and warn only when a written value equals `Utf8` of the fresh record's value.

The header keys the scan collects are apparently lowercase, since the convert code looks them up after lowering. I lowercase the display key ("IP-ID", "Sort-ID", "Expires", "LM") before the lookup and still report it under its usual name. I use `tolower` through `unsigned char` so high bytes cannot cause trouble. A small table of key/value pairs keeps the four cases uniform.

For display, `CheckFile` prints `Failure::what()` to stderr and `PrintText` prints `report.file` raw. Both should pass through `qel::framework::NativeForDisplay`. The report's error field and the JSON output keep the raw text, since JSON has its own escaping concerns and I am not changing it here. The usage help text in the commands file needs to list the new warnings, and main's catch handlers should use the same display function.

Tests should pin down three things. A card that writes IP-ID equal to the template gets a warning. A card that omits the line gets none. A non-UTF-8 file name comes out escaped in text output and on stderr.